Locking or unlocking the report display only works with a mouse click on its checkbox. A screen reader or other assistive tool can toggle the checkbox, but the display does not actually lock or unlock. Any change to the checkbox should lock or unlock the display the same way a click does.

Right now ReportView wires DisplayLock_CB's clicked signal to DisplayLockClicked. Qt emits clicked only for user clicks, key presses, and calls to click() or animateClick(). The accessibility toggle action, and any programmatic setChecked, flip the check state without emitting it. So the box can show as checked while the display underneath stays unlocked. LockDisplay covers its own case by hand: it calls setChecked(true) and then separately disables DSelect_CB. I want one path instead, so I'll connect toggled. It passes the same bool, so DisplayLockClicked's signature still fits, and every way the state changes runs through the handler.

Once toggled drives the handler, LockDisplay's setChecked(true) will reach DisplayLockClicked. The explicit DSelect_CB->setEnabled(false) then becomes redundant, as long as the handler really does that disabling. I still need to confirm that in DisplayLockClicked. If the box is already checked, setChecked(true) emits nothing. Whether that case still needs the selector disabled also needs a look.

Other places that call setChecked on this box will now trigger the handler. Where that side effect is unwanted, such as loading stored state, QSignalBlocker is the tool, as the crew editor uses for its fee checkboxes. A test should flip DisplayLock_CB with toggle() or setChecked, with no click, and check that DSelect_CB's enabled state follows. It should also check that LockDisplay leaves the selector disabled.